When a parent of a hybrid node changes type, the hybrid node's table doesn't follow the change. If a parent turns continuous, its discrete dimension should go away. If it becomes DCHILDHPARENT, it should gain one. If it becomes a type a hybrid node can't take as a parent, its arc should be dropped. That keeps tables consistent and usable.

QNL_hybridDefinition already handles arcs, outcomes and reordering of parents through its overrides, and AddParent/RemoveParent manage dimensions. Nothing reacts when an existing parent's type changes afterwards. The table is then left with a dimension for a now-continuous parent, or without one for a parent that became DCHILDHPARENT. I'll override RemoveInvalidParents, which the network probably calls after a type change; that needs checking. It walks a copy of GetParents(handle), because RemoveArc shortens the live list. Each parent gets one of three treatments. If the type is not hybrid, I remove the arc. If it is hybrid but not DCHILDHPARENT and still has a dimension (DimensionOf >= 0), I drop that dimension with RemoveParent. If it is DCHILDHPARENT and has no dimension, I add one with AddParent. I return the first non-zero status, and bail out with 0 if there is no network or the handle is invalid.

The test should flip two parents of an HEQUATION child back and forth between DCHILDHPARENT and HEQUATION. It should check that the parent count stays 2, and that the table size and number of parent dimensions go 4/2, 2/1, 1/0 and back to 2/1.